When a test needs an external program such as groff or man that isn't installed, the skip message doesn't say which Debian package provides it. Each test file also handles CI differently. Skips should name the package, and a CI=true run should fail rather than quietly skip.

Right now this man-page test file defines its own REQUIRE_PROGRAM macro. If the program isn't on the PATH, the macro fails whenever CI is set to any value, and otherwise skips with a message like "groff is not installed". The gnuplot tests have a nearly identical copy. The cohort and setup tests don't fail at all; they skip on a bare on_path check. This means a skip never tells a developer what to apt-get. It also means a CI job that forgot an install step can look green, and it explains why CI=false would still count as CI.

I'll put a single NONGAUSS_REQUIRE_PROGRAM(program, package) in the shared testing header and delete the local macro here. The shared macro fails only when CI is exactly "true", which matches what scripts/setup assumes. It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the test body. The names that matter here are groff-base for groff and man-db for man. Those packages should also appear in the tests level of setup, and that level's package list is the thing a test should pin down.